File calls and named kernel objects turn host errno values into Win32 codes in two separate ways, so they disagree. A full disk, a missing folder or a denied permission can come back as one code from CreateFileW and as another from CreateEventW or a named-object open. The named-object path reports a missing file as ERROR_PATH_NOT_FOUND every time and returns ERROR_INVALID_FUNCTION for anything it does not recognise. I want a single shared errno-to-Win32 table that every area uses, so the same host failure always reads the same way to the caller.

Right now the directory and attribute calls in this file (GetFileAttributesW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, SHCreateDirectoryExW) use nx::files::win32FromErrno, which comes from a private host_errors.h next to the file code. Some call sites pass the host path so the helper can tell a missing file from a missing folder. Others pass only the errno. The named-object code has its own small hostError switch. That switch maps ENOENT straight to ERROR_PATH_NOT_FOUND, handles only a few errnos, and sends everything else to ERROR_INVALID_FUNCTION. Two tables means two answers to the same question, and that is the whole problem.

The fix is one translator in the public nxwin headers under the nx::host namespace, called as nx::host::win32FromErrno. It keeps the same shape, an errno plus an optional path. I could have left the function in nx::files and had the sync code include the file-layer header. That would make named objects depend on a file-specific header and name, so the mapping would read as belonging to files. Moving it to a host-level namespace in nxwin/ states that it belongs to everyone. In this file the work is mechanical. I swap the include for nxwin/host_errors.h and change each call's namespace. The local special cases stay exactly as they are: EEXIST becomes ERROR_ALREADY_EXISTS, ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND in CreateDirectoryW, ENOTDIR in RemoveDirectoryW becomes kErrorDirectoryNameInvalid, and the EEXIST/ENOTDIR/ENOENT handling in SHCreateDirectoryExW is untouched. Call sites that used to pass a path keep passing it, and calls that passed only the errno still pass only the errno.

The other files move too. The CreateFileW, ReadFile, WriteFile, SetEndOfFile, GetFileSize and FlushFileBuffers paths switch namespace. The sync code drops hostError and passes a path where it opens a file, such as namespace.lock or the object file, so ENOENT there can resolve to file-not-found or path-not-found by looking at the path. This does change behaviour for named objects. Unknown errnos no longer become ERROR_INVALID_FUNCTION, and ENOENT is no longer always ERROR_PATH_NOT_FOUND. I believe that is the point, but callers that relied on the old codes still need checking.

The tests should pin the table itself: 0 maps to success, ENOENT to file-not-found, and EACCES, EPERM, EROFS and EXDEV to access-denied. ENOSPC and EDQUOT map to disk-full, EMFILE and ENFILE to too-many-open-files, and ENOMEM, ENAMETOOLONG, ENOTEMPTY, EBADF, EINVAL and EIO each to their own code. A second test covers the path rule under a temp machine root. ENOENT on a missing file gives file-not-found. ENOENT or ENOTDIR under a missing folder gives path-not-found.